The CLI's `report` command can only write a report to a text file (`--text FILE`) or a PDF (`--pdf FILE`). There is no way to send a report straight to one of the system's printers, so a user who wants paper has to make a PDF and then print it with another tool. I want `report` to accept `--printer NAME` as a third destination, where an empty name means the default printer. Exactly one destination must be given. An unknown printer, or a system with no default printer, should fail with a clear message. The help text should say all this.

Right now `cmdReport` parses `--text`, `--pdf` and `--sort`. It enforces a single destination with `a.has("--text") == a.has("--pdf")`, which only works because there are two choices. A build without the print library refuses `--pdf` alone. After the text branch, the print-enabled build falls into a plain `else` that creates a `PdfEngine`. To add a printer destination I have to register `--printer` with `parseArgs`. The either-or check becomes a count of the three flags that must equal one, and the usage message names all three. In the core-only build the refusal has to cover everything except `--text`, so I will test `!a.has("--text")` instead of listing the print options one by one.

The printer branch goes in ahead of the existing PDF `else`. It calls `print::ensureGuiApplication()` first, because `QPrinterInfo` needs it. An empty name resolves to `QPrinterInfo::defaultPrinter()`, and any other name to `QPrinterInfo::printerInfo`. Both return a null info when nothing matches. In that case I throw a `CommandError`: "No default printer is installed." for the empty name, or "There is no printer named "NAME"." for a given name. I will not let QPrinter fall back quietly to some other printer. `print::PrinterEngine` probably already exists in `PageEngines`, so I build a high-resolution `QPrinter` from the info and pass it in. I also pass the report's landscape flag and its name converted with `toTerminal` as the job title. The renderer and the page-count reporting stay the same as in the other branches. This file needs the `QPrinter` and `QPrinterInfo` includes inside the print guard.

The command table's usage and description need the new alternative, including the note that "" means the default printer. Tests should check that giving both `--text` and `--pdf` is a usage error (exit 2), as is giving no destination at all. A made-up printer name should exit with code 1. In a core-only build the error is the print-library message; otherwise it is the exact "There is no printer named" text. Real printing can't be checked reliably in CI.